When a cell holds sections whose heights add up past the int range, the hit tests over the cell misbehave. The URL lookup, the image-object lookup and the search for the section at a y position sum section heights into an int, and that sum can overflow. The running top should stop at the extent ceiling, and the bound checks should stay correct, so that very tall documents keep working.

In TCell, GetUrlAt, GetObjectAt and FindSectionAt walk the sections and keep a running int top. Each step adds section->Height to it. Each check compares y with s + section->DrawnHeight, or sum + section->Height. If sections are each as tall as an extent may be, both the addition and the comparison overflow int. That is undefined behaviour, and the sanitizer build halts on it. The same pattern is being fixed in TSection::Draw, TSectionBase::Draw and TSectionList::SectionTop, which now use base::AddExtent, so the cell should follow that route rather than use its own clamp.

I widen each comparison by promoting the running top to int64_t before adding, so the bound is exact even near the ceiling. I advance the top with base::AddExtent so it saturates at the extent ceiling and never wraps. The value stored in sectionTop and the y - s passed down then stay within int. A test with several sections of height kMaxExtent should check that the layout height, Top and SectionTop stop at kMaxExtent. It should also check that Draw, GetUrlAt and PointToPos near the bottom run without overflow.